Today the CLI reaches the real processor directly, so tests that run vext-cli commands end up depending on whatever machine they run on. Commands need to run against a machine and set of suites handed to them. The program and the tests should then each supply their own.

RunVextCli currently takes only the argument list. Each Add…Command registers its subcommand with just the CLI::App and the CommandRun slot. Anything a command needs from the hardware is therefore fetched by the command itself. The GUI app likewise calls platform::Cpuid directly in InitInstance. I am threading a bench::Context through instead: RunVextCli, RunCommand, the AddCommand pointer type and every Add…Command now take one. The latency and bandwidth adders get their first parameter renamed to benchCommand so it no longer reads like the bench namespace. main builds a live context and passes it in, and CVextApp does the same, handing it to CVextSheet and probing CPUID through context.machine.

The test helper RunCaptured has to pass a context now. For this step it passes bench::LiveContext(), which keeps the existing golden outputs unchanged. I am also including the FakeMachine header here and in the page tests. That way tests can probably move to fake machines later without touching the helper's includes again. A test should pin down that output is still identical when the live context is used.